Decoding a large Base64 file block by block goes wrong around faulty or short input. When one block holds a bad character, the blocks after it come out shifted and garbled. The error names neither the block nor how much output was lost. Files that report a length of 0 but still have content, such as those under /proc, silently produce an empty output. A file that shrinks during a run can drop its final partial group without any warning. Inputs that exist but are not ordinary files are reported as missing. File runs should either recover cleanly or fail loudly.

Today `ProcessFile` first checks `fileio::IsOrdinaryFile(strInFile)`. Anything that fails that check is reported under the local `kInputMissing` with the "文件不存在" text, even when the input exists but is not an ordinary file. It then opens the input, opens the output, and only after that asks `input->Length()`. All the block arithmetic comes from that length. `ConvertBlock` is told a block is the last one only when `counter + 1 == total`. On a decode fault it clears the block's text and calls `decoder.Restart()`, which throws away the unfinished group. It then raises `xml::kInvalidBase64Code` with only the decoder's description.

That `Restart` is the main cause of the garbling. A block boundary does not always fall on a group boundary. Once a partial group is dropped, every following block is decoded out of step with the text. The decoder now offers `Resync`, which keeps counting through the rest of the faulty chunk so the next chunk starts in step. It also offers `BytesInLastChunk`, which says how many bytes the faulty chunk stood for. I switch to those. I also give `ConvertBlock` a small place record holding number, total and last, so the message can say which block of how many was skipped and how many bytes fewer were written, followed by `DescribeFailure`. I move the fault to `errors::kInvalidArgument`; whether callers depend on the old code still needs a look. I considered reopening or re-seeking to realign, but the decoder already knows the alignment, so that would duplicate its logic.

For zero-length files I take the length before the output is opened. If it is 0, I probe with a one-byte read. If that read returns anything, I raise `errors::kPathFileAccessError` naming the file. Doing this before `output.emplace` means the output is never created or truncated in that case. A genuinely empty file passes: the probe reads nothing, there are no blocks, and `counter` stays 0.

A shrinking file needs two fixes. Inside the lambda, a short read (`got < size`) also marks the block as last, so `Finish` checks its end. If the file ends exactly at a block boundary, no block was ever marked last. So after the loop, when decoding, not cancelled, with at least one block done and `ended` still false, I feed an empty last block. That flushes an unpadded final group or reports an incomplete one. Encoding is left out because the encoder keeps no pending state between blocks. A cancelled run skips this step, in line with the event contract that a cancel writes only what was already written.

Input checks now go through `fileio::PathOf` and `fileio::FindInput`, and only `Presence::kMissing` gives the missing-input error. Path conversion can throw `CodecError`, so that step is wrapped and turned into `RaiseError` with the error's own code and text. The output is now opened with the input passed along, probably so the file layer can check the two against each other. The error codes and their texts (out of memory, overflow, input missing) come from the shared `errors` namespace now that `CodecError` lives in its own header. That lets me drop the local `Number` and constant.

Tests should cover several cases. First, a decode where one middle block has a bad character: later blocks must decode correctly, and the message must name the block number, the total and the lost byte count. Second, an unpadded final group that ends exactly on a block boundary after the file shrinks. Third, a zero-length-but-readable input: it must raise the access error and leave no output behind. Fourth, an empty file, which gives an empty output without error. Fifth, a missing input, which still raises 90002. Sixth, an unconvertible path, which must reach `ErrorOccured` rather than escape as an exception.